The queue is a plain first-come line and gives users no way to see or manage it. People who leave the channels or change nick keep their waiting requests, and one user's many requests can hold everyone else back. Users should be able to ask for their places with @<nick>-que and withdraw their waiting requests with @<nick>-remove. A user who parts or quits so that they are in no served channel should lose their waiting requests. A nick change should carry requests to the new nick. The operator should be able to remove one waiting request by its place or clear all waiting requests.

Today Server::OnMessage parses each PRIVMSG inline through irc_message_parse and rejects nicks that are not plain text or that contain a space. I now have PART, QUIT and NICK lines to handle as well, so I'm moving the parsing into a static Parse that returns nick, channel and text, with the nick check in IsNick. Parse clears the nick when it is not a valid one, so every caller rejects bad input the same way. OnLeave takes a quit flag. A PART only matters if the user is in no other served channel, so StillServed has to check the remaining served channels while leaving out the one being left. For a QUIT the user is probably gone from all of them. OnNickChange rewrites the nick on that user's sends.

On the asking side, ReadRequest gets QueueAsk and RemoveAsk. TellPlaces answers the first, and the second drops the user's waiting requests. RemoveFromQueue and ClearQueue back the new "queue remove <n>" and "queue clear" commands. The queue moves to users taking turns, so PrintQueue should count places from the waiting order rather than from the raw list. Tests should cover: a part from one of two served channels keeps the requests, a nick change keeps the places, and an out-of-range place is reported and nothing is removed.